The run manifest says nothing about the new batch outputs and nothing about resuming. It does not record the animated GIF, the final saved state or the checkpoint file. When a run goes on from a saved state with --resume, the manifest still gives the seed source as clock or option. It also does not say which state file the run went on from. Anyone auditing a run should be able to tell all of this from the manifest alone.

OutputsObject currently lists the trace, snapshots and asc paths through PathOrNull, so unset outputs appear as null. The plan now also carries AnimatePath, SaveStatePath and CheckpointPath, and they belong next to the others. They will be keyed animation, state and checkpoint, and will also be null when unset. The seed_source line chooses between clock and option using facts.SeedFromClock. A resumed run takes its seed from the saved RunSeed, not from the master seed, so neither label is true for it. In that case I report "state" ahead of the clock/option choice.

I also add resumed_from, built by a small helper from BatchOptions. It is null for a run from set-up. For a resumed run it is an object holding the ResumePath, the saved Step and the Checksum, under sha256. That is enough to tie the run back to the exact file it went on from. Keeping it as null rather than omitting the key keeps the manifest shape stable. A test should check that a fresh run has resumed_from null and an option or clock seed_source. For a resumed run, it should check seed_source "state" and the path, step and checksum. It should also check that the three new output keys are null unless the options are given.